Inside the terminate callback, handlers read the ending task's written file name and output check by looking the task up in the component's task list. That depends on the task still being listed at that moment. Callers need a reliable way to learn, during the terminate event, what output was kept and how its check came out.

Today the GUI's OnTerminate handler and the batch runner both call Tasks().Items(index) inside OnTerminate and read FWrittenName and FCheck straight off the TConverterTask. Each carries a comment claiming the task stays in the list until the event is handled. That is an unstated contract about list lifetime and indexing, and it breaks if the task is removed or the list changes. HandleTerminate already holds the task pointer just before it fires OnTerminate. So I'll copy the written name and the check into a small TEndedOutput struct member on the component, guarded by FLock like the other state, and expose it through a const EndedOutput() accessor. Handlers copy from that instead of from the list.

The struct carries the name itself, which is empty when nothing was kept. That keeps OutputDetails' "Nothing was written" case. Both callers then drop the list lookup. The GUI helper takes the struct instead of the task. The value is only meaningful during OnTerminate, and handlers that post work to other threads must copy it first, as both already do. A test should check that EndedOutput inside OnTerminate matches the ending task's name and check. It should also check that an empty name comes through empty.